Queuing a large file in the zip writer gives no sign of progress while it is read and compressed, and it cannot be stopped part-way. The caller only learns yes or no, so a cancelled file cannot be told apart from a refused one. The compressed data is staged in the system temporary folder, so saving fails when that folder is missing or unusable. File names that are not valid UTF-8 lose their bytes and can collide with real names. The writer should report per-file progress and honour a stop request. It should stage its data beside the archive. Every name should keep its exact bytes when saved and when restored.

Today `ZipWriter::add` reads each file once when it is queued and deflates it into a spool in 256 KiB chunks when that shrinks it. It returns a plain bool. A link, a folder or an unreadable file like /proc/self/mem gives false with a reason. A successful queue gives true. Nothing is told to the caller during that read, so an 8 MiB file is a silent wait. The UI has no way to stop the read, and no way to say "the user cancelled" as distinct from "this file cannot be archived".

I want `add` to take an optional progress object, the same `ArchiveProgress` shape the rest of the archive code uses, and report the file's percentage as chunks are read. A true answer from `reportProgress` means stop. The bool then becomes an enum with three outcomes: queued, refused, or aborted. The caller needs that third state to end the batch quietly instead of logging a failure. I keep the progress argument optional so existing callers and the earlier tests only change from ASSERT_TRUE or EXPECT_FALSE to comparing against the queued or refused value. An aborted file must not be left in the pending list.

The spool is created through Qt's temporary-file machinery, so it probably follows TMPDIR. That folder may not exist, may be small, or may sit on another disk from the destination. Putting the spool in the archive's own folder means the space that matters is the space already being written to, and a broken TMPDIR no longer stops a save. I take the folder from the archive path's last slash and fall back to "/" at the root.

Names are the harder part. The writer goes through QFile and QFileInfo, and the entry name is built from the QString. A name holding a lone Latin-1 byte probably decodes lossily, so "caf\xE9.txt" and a real "caf\uFFFD.txt" may end up as the same entry, and neither can be reopened by its true bytes. The fix is to go through the platform layer's path decoding, which maps each invalid byte to its own escape and back. The entry name then stores the path's original bytes, and opening, listing and restoring use the same helpers. The reader side needs the same treatment so the raw name comes back as the same file.

The tests should pin these down exactly. For progress on an 8 MiB file: the first report is 0, the last is 100, there are more than ten reports, and they never go down. With a stop at 30, `add` returns aborted and the last report is at least 30 but below 100. The report before it is under 30, so it stopped at the first qualifying report, and only the earlier file stays pending. For the spool, I point TMPDIR at a missing folder and check that a compressible file is still queued, committed and stored as deflate. I restore TMPDIR before asserting so a failure does not leak into other tests.

For names, I queue both the Latin-1 name and the real replacement-mark name and check that both are archived. The archive must hold the raw encoded bytes and not the UTF-8 form of the escape, and listing the entries must give both names distinctly. Then I extract everything and reopen the Latin-1 file through `platform::openForReading` to read "latin" back. The no-op extraction observer is now needed twice, so it moves into the shared zip test helpers.